The organiser can serve picks online and each member has a private link, but nothing helps him tell the members. Today he has to copy every link by hand into separate mails. He wants a reminder text for a given week: each chosen member's name beside his link, plus a ready mailto: link that opens a message holding that link in his own mail program. Members who have no link yet should simply be left out.

Right now the code has MemberLink, which joins the base and a token into a member's address, and MemberLinks, which can give a token for a player id. Nothing builds text that goes to people. I'm adding ReminderText, which takes the season, a list of player indexes into season.Players, the links, the base and the week. It opens with a "Week N picks" header line. Then, for each player, it looks up the token with tokenOf(member.PlayerId). A null token means he has no link, and he is skipped without an error. For the others it writes the trimmed name and the link, then a mailto:?subject=…&body=… line. I send no recipient address because we keep none. The organiser fills in the To field in his own mail program, which is the reason mailto fits better here than sending mail ourselves.

The subject and body have to be percent-encoded, or spaces, the ':' and the '/' and '&' inside the link would break the URI. I keep only letters, digits and "-._~", and encode every other byte as %XX in uppercase hex. That way UTF-8 in the subject and body, including the link, passes through byte by byte. I cast to unsigned char before isalnum, which is why cctype comes in. The header file also needs season_data.h so Season is known. Tests should check three things: a member without a token is skipped, the spaces in the subject show up as %20, and the link in the body is encoded in full, including ':' as %3A and '/' as %2F.